The hourglass guard (set the wait cursor while alive, restore it when gone) is written out twice, once in the mission list presenter and once in the grid widget. The presenter should use one shared guard so both places behave the same and only one definition needs upkeep.

Right now the presenter's anonymous namespace holds its own WaitCursor class. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and it cannot be copied. RebuildMissionList keeps one in a std::optional and emplaces it only when refreshOnly is false, so a plain refresh shows no hourglass. The grid widget has a copy of the same class. That grid is being reworked anyway so its handlers report errors instead of letting them unwind through Qt's event delivery, and it is moving to a shared CursorGuard in platform/ui/cursorguard.h.

I will delete the local class, include that header, and change the optional to std::optional<CursorGuard>. For the conditional emplace to stay valid, CursorGuard needs a default constructor, and since it lives in an optional it must not need copying. I should check its header to confirm both. The behaviour on the error path should not change: the cursor is still restored when the guard is destroyed during unwinding. I leave the QApplication include alone because other code in the file may still use it. The existing presenter tests, including the one that checks a refresh leaves rows alone, should cover this without a new test.